The two browser-grid benchmarks on the prospect file each repeat the same setup by hand. That setup sizes a table view, picks an index order, goes to the top, builds the rows model and the Browse grid, refreshes it, shows the view and pumps events. The only difference between them is the order number. This duplication makes it easy for the benchmarks to drift apart. I want the setup written once and shared, so both benchmarks keep measuring the same shown grid.

Right now BM_OpenBrowserGrid_Cdx builds a QTableView, tk::WorkAreaRows and tk::Browse inside its timing loop with setOrder(1). BM_PageDownBrowserGrid_Cdx builds the same objects once, with setOrder(2), before its loop. After that it sends PageDown key events to the view. The setup lines match line for line apart from the order. I'll pull them into a small struct that takes the work area and the order, and whose constructor does the whole sequence. The open benchmark then builds one per iteration, and the page-down benchmark builds one up front and uses its view.

A free function can't easily return these objects, because the view and grid have to stay alive together. So an object that owns them is the natural choice. Member order matters. rows is built in the initializer list from p, and the grid takes pointers to view and rows. So view and rows are declared before the grid, and the grid is destroyed first. Browse has to be built after resize, setOrder and goTop, just as it is today. Holding it in a unique_ptr lets the constructor body run those steps first.

One thing to watch is that the open benchmark still times the destruction of the view, rows and grid too. Before, those locals also died inside the loop body, so the measurement is probably unchanged. I should still check that the page-down benchmark uses the same view object as before, and that both still run.